Block, clipboard, xref and layout commands are about to be registered with the editor. They need to prompt for points the same way the edit commands do: the user answers in the UCS, the command works in world coordinates, and the keyword and rubber-band handling is consistent. Today that prompt helper is private to the edit commands' source file, so these new commands cannot reach it and would have to reimplement it.

AskPoint is in the edit commands' anonymous namespace. It calls acedInitGet with the optional keywords and asks for a point, with the base as the rubber band's start. On RTNORM it converts the answer from UCS to world and returns the raw acedGetPoint code. Other command files probably want exactly this, e.g. to pick an insertion base point, and copying it would let UCS handling drift. So I'm exposing it from the edit commands header, the one that already shares SelectObjects, TakeSetIds and OnLockedLayer.

In the source I close the anonymous namespace before AskPoint and reopen it after. The default keywords = nullptr moves to the header declaration, since a default argument can't be given twice. The header needs only a forward declaration of AcGePoint3d because it takes the point by pointer and reference. Behaviour must not change: a test should check that a UCS answer comes back in world coordinates, that the point is left untouched on a non-RTNORM result, and that keyword results are passed through.